The help text for the batched `read_many` and `write_many` module functions doesn't match the rest of the extension's method table. They carry prose descriptions where comparable entries give only a signature, and they sit among the calibration probes. The table should be consistent, with the batch operations grouped together, while introspection keeps working.

Right now `kAfterFastPath` registers `read_many` and `write_many` between the calibration probe and `backend_name`/`shutdown`. Each has a multi-line docstring describing the behaviour: the (pos, len) and (pos, data) tuples, short reads at end of file, and results in the given order. `backend_name` and `shutdown` carry only the "name()\n--\n\n" text-signature header. I want the batch operations together at the end of the table, under one short comment saying they are batches of positional reads or writes on one handle behind one future. Each docstring shrinks to just its signature header. That behavioural prose probably belongs wherever the public API is documented, so keeping it in C only invites drift. I'll confirm that before dropping it.

The signature header format has to stay exact, "name(args)\n--\n\n", so CPython still derives `__text_signature__`. A test should check that `inspect.signature` on both functions yields (handle, spans) and (handle, pairs), and that both remain callable from the module. Reordering entries should not change lookup. Because `write_many` becomes the last listed entry, I need to check that whatever terminates the table, or whatever computes its length, still behaves correctly.